In small tiles, and in tall frames such as a 1080 x 1920 film viewed on a phone, two visuals produce captions that cannot be read. In the horizon view, all seven band names are shrunk until the widest one fits between its neighbours. In narrow tiles this can push them below the smallest readable caption size. In the trail view, the "0 dBTP" caption and the ceiling caption both sit above their lines, so they run into each other when the two lines are close. Every caption should stay at a legible size, and no two captions should overlap.

The horizon view sizes all band names with one factor. That factor comes from captionFit for "LO MID", the widest name, in a sixth of the plot width less three ui of margin. Nothing stops the factor from dropping below the minimum caption size. The minimum is now meant to scale with the frame's shorter side, via minCaptionPx, so that a portrait film on a phone reads like the 680 px window. That makes the shrink-to-fit worse: the floor rises, but the fitted size does not. I'll read the floor as a factor, probably through a helper I'll call captionFloor, and compare the fit against it.

When the fit for one slot is below the floor, I'll drop every other name rather than draw all seven illegibly. The step becomes two, and the room becomes two sixths of the width less the same margin. With seven bands, a step of two keeps indices 0, 2, 4 and 6: SUB, LO MID, HI MID and AIR. The last one is still kHorizonBands - 1, so it stays right-aligned and SUB stays left-aligned. I could shrink further or truncate names, but both fight the goal of a readable floor. Halving the count is the simplest step that the even spacing allows. If even double room falls short, I accept that rather than thin again, because four names already mark the span.

In the trail view, the captions currently go beside the line end at lineY - 5 ui times fit, both above their lines. In the fallback, both use lineY - 14 ui on a background plate. Either way, two nearby lines give overlapping text. I'll put "0 dBTP" above its line and the ceiling label below its own. Because the two sit on opposite sides, they can't collide however close the lines get, and I won't need any spacing logic between them. The vertical offset must use the size actually drawn: the fitted size in the beside placement, and the plain captionSize in the plate fallback, since that caption is drawn unscaled. The plate rectangle then follows the same top and size, with a margin of one ui above and below the text and two ui at its sides.

The beside placement should also respect the floor. Today the only threshold is 0.75, so I'll require the fit to reach the larger of 0.75 and the floor. Otherwise the captions fall back to the plate over the history at full size.

A test should pin down four cases. A narrow horizon tile draws only the four even-indexed names, and a wide one draws all seven. When the trail's two lines nearly coincide, the caption boxes don't intersect in either placement. In a tall portrait frame, the beside placement gives way once its fit drops below the raised floor. Any other callers of the caption-size helpers probably need a look too, so that they also honour the frame-relative minimum.